The crit-location grid widget does not yet pass on everything the old location control reported. Moving the mouse, releasing a button and resizing the widget either raise nothing or are not tied to the right slot. The old behaviour should come back. Once a button goes down on a slot label, later moves and the release belong to that label, even when the pointer has wandered over another slot. A press on the bare surface stays with the surface. A resize should announce itself and update the model's control and slot widths. Drag-and-drop and layout code depend on this.

Right now the test fixture listens to only a few signals, among them SlotDoubleClick, MouseDown, SlotTextChange and DragDrop. Nothing checks how the widget handles mouse moves, button releases or size changes. The slots are drawn inside the one widget, so SlotPixelRect gives each label's area. Qt's implicit grab therefore sends every move after a press to the widget as a whole. It does not send them to a particular label. Which label owns the mouse has to be tracked inside the widget.

The obvious shortcut is to hit-test every move and every release against the current pointer position. That breaks the old label semantics. A drag that starts on slot 1 and passes over slot 4 would start reporting slot 4, and a release there would look like a release on slot 4. Handlers built on the old control probably expect the pressed label to keep the mouse. So the widget should remember what was under the press, whether a slot index or the surface. It routes moves and the release to that owner and clears it on release. Only when no button is held should a move be hit-tested freshly. Coordinates stay relative to the owning label, so a move below it reports a y value larger than grid.SlotHeight(). The button state has to be carried along too, with 0 for none and 1 for the left button.

There are edge cases. A hover move over slot 3 followed by one at x = 1 should give a SlotMouseMove and then a plain MouseMove. A press on the surface followed by a release over slot 3 must yield MouseUp and not SlotMouseUp. A synthetic move event needs the buttons mask set even though its button is NoButton, because that is how Qt reports a drag.

For resizing, the widget should raise Resized, and nothing else, and push its width into the model. In the model's units ControlWidth is the pixel width times 15. SlotWidth is that value minus 150. SlotPixelRect(0) must then come back at (240·15 − 150)/15 pixels wide for a 240-pixel widget. The widget implementation needs the new signals and this routing. Callers that connect to them still need a look.

The tests should connect SlotMouseMove, MouseMove, MouseUp and Resized and check the exact event order in each scenario. They should also check the slot index, which is the last argument, the button argument, and the y value outside the label. For resize they should check that only Resized events appear and that the widths match the formulas above.